Saving a file today means building its whole content in memory first and then writing it, which is costly for large outputs such as rendered pictures. I want content to be written piece by piece, with the same guarantees as now: the target is replaced whole or not at all. A producer that fails partway must leave the old file untouched and no temporary file behind.

Right now writeWholeFile takes one span of bytes and writes it through a temporary file, unnamed where allowed and named otherwise, before putting it in place. The only way to write a large result is to assemble all of it in one buffer. I am adding a variant that takes a producer which hands its bytes to a sink. It is a callable rather than a one-shot stream because the write can run twice for one call: an unnamed temporary that cannot be given a name makes the writer start again through a named file. So the producer must be callable again and must give the same bytes each time. Anything the producer throws ends the write, and the target stays as it was.

The test needs to pin down several cases. Chunks must arrive in order and exactly once, including an empty chunk, a 700000-byte chunk (probably larger than any internal buffer) and a single byte. Both temporary-file modes must be covered by toggling allowUnnamedTemporaryFiles. When the producer fails after writing data, its own message must come through unchanged, the previous content must remain, and the folder must hold only the target. On the reading side, the open, size and read steps become shared helpers so project files can probably be read incrementally.